The audio mixer's destructor has its own copy of the shutdown steps: it pauses and closes the device directly instead of going through close(). The two paths can drift apart. There should be one way to stop the audio thread, used on explicit close and at process exit.

Today ~AudioMixer checks deviceId and, when a device is open, calls SDL_PauseAudioDevice and SDL_CloseAudioDevice itself. close() already does the stopping for the normal path. So any later change to how the mixer shuts down, such as extra state to reset or a different order, would have to be made twice. The exit-without-close case, for example exit() after the display is lost, would quietly miss it. The simplest fix is to have the destructor just call close() and reword the comment to say close() stops the audio thread before the streams and sounds are freed.

This depends on close() being idempotent. After an earlier explicit close() it must do nothing and not touch SDL, which probably means it clears deviceId and checks for zero. I still need to confirm that, and also that close() does nothing at exit that the old destructor avoided. A test should show that destroying an opened mixer stops the device, and that destroying one already closed calls no SDL functions.